Near the top and bottom of the page, above the first block row's centre and below the last's, the paper level used for normalising comes from carrying the line between the two outer block rows past them. Nothing limits that line. If a dark block sits beside a bright one, the line is steep, and at the page edge the paper level can come out far too bright or far too dark, or the reciprocal can even turn negative. Blank margins then normalise wrongly. A real slope of light falling off towards the edge should still be followed, but only within sensible limits of the outer row's own level.

PaperRow::refresh keeps 255/paper for the two block rows around row y in above_ and below_, plus their difference in step_. It returns the weight, and the caller presumably interpolates with it. When the weight is below 0 or above 1, the same step is carried past the outer row. Nothing bounds it, so one inky outer block can make the paper at the edge row absurd. The grid smoothing now also extends levels in straight lines, clamped to between half and twice the edge block. I want the row extrapolation to obey the same limit.

At the top, the edge row lies at distance reach = -between_rows(0).weight, so its reciprocal is above_ minus reach times step. Keeping that between half and twice above_ bounds step from below by -above_/reach and from above by above_/(2·reach). At the bottom, the reach is between_rows(rows()-1).weight - 1 around below_, and the bounds are mirrored. That needs a rows() accessor on AutoStatistics. I clamp the step column by column, and only when reach > 0, since otherwise there is nothing to extend and no division should happen.

Because step_ depends on whether we are beyond, I store beyond_ and refresh whenever it flips, even if the block rows are unchanged. The swap shortcut assumes below_ and step_ are plain interpolation state, so I only take it when neither the old nor the new position is beyond, and re-read otherwise. Tests should cover three things: the edge-row reciprocal staying within half and twice the outer row's with a dark/bright outer pair, interior rows staying unchanged, and moving into and out of the margins recomputing step_ correctly.